The comments on the rendering limits in this header no longer match the code, and they need correcting. Each component now also costs a place in the layout, not just its record and its share of the sort. The demo keep paints more pixels than the comment says. The memory total is worded as "within" where "under" is meant. A maintainer tuning these limits needs to trust the stated costs and margins, so the comments should give the real figures and not overstated headroom.

The constants stay as they are: MaxRenderComponents at 1 << 20, MaxPaintedPixels at 256 Mi and MaxCachedArtBytes at 64 MiB. Only their justifications are stale. The layout now reserves a place for every component up front, next to the record and the sort. That puts the per-component cost at about 70 bytes rather than 50, so about 70 MiB at the limit. The painted-pixels comment says the demo keep paints 5 million. I want it to say 10 million, about 2.7 times its picture, and to say plainly what the limit allows for: the largest picture painted four times over, at roughly a second. For the art cache, a concrete example (44 x 44 art is about 8 KB) shows why "thousands of real ones" holds.

Before writing down the new totals I still need to add up the budget again. Picture 256 MiB, decoded bitmaps 40 MiB, art cache 64 MiB and records up to about 70 MiB come to roughly 430 MiB, so "under 512 MiB" is still true. I'm changing wording only and not the values, because the limits still give enough room. The cache's least-recently-used test is being dropped elsewhere, so nothing here has to line up with it. The point of correcting the numbers is to keep the comments honest, not to add a new check.